The loading functions for meta elements and sets all take the whole mutable loader state, even when they only read the parsed schema and a couple of switches. Callers and tests therefore have to build a complete state to call any one of them. Nobody can tell from a signature what a function reads or writes. Counting the list queries a load evaluates also depends on a cache that hangs off that state. The property-map fillers and their sibling phases should take only what they actually use. The read-only schema and the loading switches should be passed separately, so the phases can be tested and reasoned about in isolation.

Today `Loading::fillPropertyMap` and `Loading::fillMetaElementPropertyMap` take a `LoaderState&` and pull everything from it. That includes the schema document, through `state.schemaDocument->getDocumentElement()`, and the two switches `loadMetaElementDocumentation` and `loadMetaElementLengthDescription`. The same pattern runs through the other phases. `findElementDeclarations`, `findSetDeclarations`, `registerSetKeys`, `buildMetaElements` and `buildSets` all take the state. Member gathering takes it as well, and so does `selectFirstElement` in the XPath helpers. Because everything is mutable and shared, a signature never says which phase writes the set keys or the element registry, and which only read.

The root cause is the state itself: it is one bag holding the parsed schema, the options, and the outputs of each phase. I split it along those lines. The schema becomes a const `Schema` object that owns the root and the query helpers, such as `selectFirstElement(root, expr)`. The switches move into `state.options`, renamed to `metaElementDocumentation` and `metaElementLengthDescription`. The outputs become explicit parameters: `state.setKeys`, and `state.elements` as an `ElementRegistry` with `byName` and `tags` in place of `elementsByName` and `registeredElements`. The fillers then take `(schema, options, component, target)`. They never write to the state, so they should not be able to reach it.

One alternative is to keep `LoaderState&` everywhere and add const accessors. That documents nothing and still forces tests to build the full state. Another is to pass the whole options struct plus a raw DOM root. But the query helpers need the namespace resolver and compiled-query reuse, which belong with the document. A `Schema` object is the natural home for those.

The query cache that recorded `listExpressions` on the state has to go too, or the schema is not really read-only. Tests that count evaluated list expressions instead pass an observer when loading. It gets `compiled` and `evaluated(expression, list)` callbacks, and the test keeps the texts where `list` is true. Failing fixtures still need to count the queries asked before the throw, so the observer must collect as evaluation happens, not at the end. With the new type-member query in the load path, the expected set of list expressions grows by that one `for $t in (...)` expression. The existing check still applies to it: no list query may sort into document order.

Every caller has to follow, and most of them are tests. The fixtures need `schema()` and `root()` accessors, while `fixture.state.options` stays reachable for the switches. `topElement` and `RegisteredElements::add` in the set-phase test support move to `Schema` and `ElementRegistry`. The member-gathering tests pass `fixture.schema()`. The production orchestrator that drives the phases also needs updating so it passes `state.options`, `state.setKeys` and `state.elements` explicitly. I still need to review it.

The tests should keep their current meaning under the new signatures. The documentation and length switches should still add properties in a fixed order. Absent facts should still add nothing, and a foreign prefix should still resolve to `XMLDefaultPrefix` "o". A parse failure should still throw the exact message and keep the properties gathered earlier. A collection should get `XMLChildTagName` last, other kinds should get none, and a collection whose item has no name should fail with "Empty name attribute". None of these expectations should change, which is how I know the split changed no behaviour.